The status line shown after an undo has three wordings: everything restored, partly restored, and nothing restored. Testing them means staging real restore failures through an undo. I want those wordings checkable on their own, directly from the counts of restored items and errors.

Right now `undoEnded` records the history outcome, reads `result.restored.size()` and `result.errors.size()`, and picks a message inline. If nothing failed it says "Put N items back on the desktop". If some items were restored and some failed, it says "Put N items back, M could not be restored". Otherwise it says "Nothing could be put back, M failed". Then it calls `refreshCounts()`. Because the wording lives inside the slot, any test of it has to run a whole undo against the file services and get certain restores to fail. That is slow and fragile when all I want to check is the text.

I'll move the choice of wording into a static function that takes the two counts and returns the QString. `undoEnded` will pass it to `setStatusMessage` and then refresh counts as it does now. A static function fits because the wording depends on nothing but the counts and the `counted`/`tr` helpers. The header needs a declaration with a short comment. One edge case: zero restored and zero failed falls into the first branch and gives "Put 0 items back on the desktop", assuming `counted` turns 0 into "0 items". Tests should fix each branch's exact text, including the singular "1 item" and the 0/0 case.